When a target slope or head loss falls inside the jump of the friction factor at Re 2320, the calculators return the switch velocity v*. Deciding this solves Colebrook's equation again for every target, although most targets lie far above the band. That check should become cheap without changing any result. Partly filled and full pipes with local losses must still land on v* with losses that add up to the target, and the tests should pin this down.

Today SwitchVelocity takes the target together with the pipe. Once the target is at or above the laminar loss at v* = 2320 nu / D, it calls FrictionFactor(2320, r), so every call can run the Colebrook solve. I plan to build a per-pipe band object instead. It works out the laminar loss once and compares the target against the loss with a log-free upper bound on Colebrook's factor at 2320. That bound comes from a small table of relative roughnesses, with values rounded up in the fourth digit, and is infinite past the last one, 0.1. Only a target that lands between the laminar loss and the bound's loss forces the real solve, and the result is cached. This relies on the loss never decreasing as lambda grows, rounding included, so the loss lambdas must be plain products, quotients and sums. If the loss with the bound is not at or above the laminar loss, the bound goes unused.

The tests need to pin the bound itself. It should stay at or above FrictionFactor(2320, r) when swept from r = -1e-3 to 0.1 in steps of 1e-5, which covers negative input falling into the first entry, and it should be infinite at 0.1001. The gravity test should cover mode 2 with D = 26 mm, filling 0.999 and a 10 % local-loss share. Slopes of 0.9, 1.1 and 1.3 all lie inside the band, so each should give v* = 0.1168923 m/s, a friction loss of slope/10/1.1, and friction plus local losses equal to slope/10.